Grids show each cell exactly as it is stored. Fixed-width fields come with trailing blanks, and those blanks reach the screen, the printout and the exported CSV file. Figures sit on the left like text. Money columns show long digit runs with no thousands separators, while amounts shown elsewhere in the application are grouped. Cells should drop their padding everywhere. Figures should be right-aligned unless their column sets its own alignment. Money columns should be grouped on screen and on paper, but the CSV should keep plain digits. Date or name columns that are too narrow to read in full should be easy to widen so they fit.

At present GridModel::data returns the raw stored string for DisplayRole and AccessibleTextRole, and headerData does the same for row 0. TextAlignmentRole gives an answer only when the column has an entry in m_alignments, and otherwise the view falls back to left. The table export reads DisplayRole, so whatever the view shows also goes into the CSV. That shared role is why the padding leaks into every output. It also means I cannot simply start grouping DisplayRole without putting commas into the CSV file.

My plan is to split the roles. DisplayRole, AccessibleTextRole and the header get a new shownText(row, col). It strips the padding through the free ::shownText helper. For data rows in a column listed by setGroupedCols, it groups the figure with groupedNumber(val(text)), but only when isFigureText is true and the text has no comma yet, so nothing is grouped twice. EditRole returns only the unpadded text, and the export switches to reading EditRole. The header row is never grouped. Alignment keeps the column's own setting first and only then right-aligns cells whose text is a figure. Labels such as a total caption, and dates, stay left, provided isFigureText rejects them, which needs checking. setGroupedCols replaces the earlier list and emits dataChanged over the whole grid.

Grid gets fitColumns. It measures each listed column's widest shown text, the header in the header font and the data in the body font, adds a style-based margin, skips column numbers that are out of range, and never narrows a column. setStretchColumn hands the leftover width to one column. Tests should cover a padded name, a plain figure, grouped money, a negative decimal, 999 staying ungrouped, a label and an empty cell in a money column, a date, a padded figure, a column alignment overriding the figure rule, and an unpadded header. For fitColumns, tests should cover widening, a wide column that is not narrowed, and an out-of-range column being ignored.